The main window can be stretched far beyond the screen, to several times its width and height. The window procedure has no way today to tell the window system how large or small a top-level window may get. The window should never grow larger than the screen plus its frame and caption. A procedure's own size limits should hold whatever size is asked for later.

The platform header currently lists WM_GETMINMAXINFO among the things it does not implement. It has no constant for the message and no structure for the procedure to fill in. The Qt-backed window layer therefore never asks the procedure about limits. The main window procedure cannot bound its outer size, so a SetWindowPos with three times the screen size goes through. I add a MINMAXINFO with the usual five POINT fields and the WM_GETMINMAXINFO constant, with the value 0x0024. I also change the header comment: the window system still decides the maximised size and position, but the tracking sizes now bound the window.

The window layer fills the structure with its own defaults, sends the message once after WM_CREATE, and turns the answered outer tracking sizes into minimum and maximum sizes on the frame. It subtracts the non-client margins and clamps the result to the widget limits. Child and sub windows are skipped. The app answers with the screen size plus twice the frame and the caption. Tests should check that the outer size clamps to the max, clamps to the min, and passes through sizes in between. They should also check the main window's maximum against the screen plus frame and caption.